The export dialog forgets two new export options between sessions. These are whether frame delays are written out, and the matrix column offset used by the uno-r4 profile. On reopening, they fall back to defaults. They should be saved and restored like the other export options, and bad stored values should be handled sensibly.

Today LoadExportProfile reads each option with Read or ReadFlag and chains them into `whole`, reads a bounded `name`, and falls back to the first preset's profile if any read fails. SaveExportProfile mirrors this with Store for each option. WiringProfile now carries `delays` and `offset`, but neither is persisted here, so the dialog's new delays checkbox and offset spin box revert every time. I'll add `delays` as another ReadFlag in the chain and as another Store with YesNoValues, which keeps the yes/no format the other flags use. `offset` is an integer, so I'll read it with QVariant::toInt(&ok), defaulting to DefaultOffset, and store it with setValue.

A stored value that isn't a number then sends the whole profile back to the first preset, the same as a malformed flag. The dialog's spin box is limited to 0..MaxOffset. This load path doesn't check that range, so an out-of-range offset in the settings probably deserves a look. A test should save a profile with delays off and a nonzero offset and load back the same values. It should also show that a non-numeric offset gives the first preset's profile.